The command groups still reach one another through forwarding calls on the editor view. The view's list of those calls has to be kept in step with every group. Code in the groups should call the owning group directly, so that the view holds only view concerns and a group never silently does nothing.

Right now EtalonCommands::ShowOpenedEtalon goes through CZapisEditorView to reach other groups. It calls editor.EvaluateAgainstEtalon() when a document exists, the typing state is past tsTyping and ConfirmNewEtalon() returns 0. Then it calls editor.ShowEtalonInView(). The second of those view methods only forwards through the GroupCalls table of std::function members, which the groups fill in when they are made. The view's comment says a view without its groups does nothing on such a call, so an unwired call fails quietly. I want to drop that table and have each group go through m_commands. Evaluation goes to Evaluation(), and display goes to Contents(). The condition and the order of the calls stay as they are.

This is not a fix in one file. FormatCommands, ArchiveCommands, ProfileCommands, FontCommands, EvaluationFlow and EditorContents all make the same swap. EditorContents needs a stored ExerciseCommands& so it can call into evaluation. The ribbon font sync that the view probably triggered on document initialisation moves to a connection in FontCommands that listens for documentInitialized. Includes for editor_contents.h and evaluation_flow.h are added here. A test should pin down the order: evaluate first, then show the etalon, when the state is past tsTyping and the user confirms.